The wbk dump command is only exercised on small word lists, so nobody knows whether a large list comes out complete and in the right order. We want assurance that a word book with many entries, and an equally long Japanese-to-Korean history, dumps every entry and every history position, in both the JSON and the text output. Users keep large vocabularies, and a truncated or reordered dump would quietly mislead them.

The existing dump tests build small TTangoList files and check a handful of fields, for example that the text output holds "고양이 = 猫". That shows formatting is right, but not that the command copes with volume. A list holding many batches might be cut short at some buffer or batch boundary, or its entries and history reordered, and the small cases would never catch it. I want a test that fails loudly if that happens.

I plan to build a list of 10,000 words, each with a distinct Japan string "w" plus its index and a distinct one-character Korean string counting up from 0xAC00. The RirekiJap2Kor order is filled in reverse, kWords - 1 - n, so a dump that just prints indices 0..N would not pass by accident. Distinct Korean characters stay within the Hangul block for this count. After saving, I run "dump --json" and check that the entries array and rirekiJap2Kor.order both have exactly kWords items. Then for every index I compare label, japan and the order value.

For the text form, I run a plain dump and search for each expected line " [n] <korean> = w<n>" from where the previous match began, so order is checked, not just presence. I use ASSERT rather than EXPECT inside the loop so one failure does not flood the output with thousands of messages. Whether the dumper already handles this correctly still needs a look once the test runs.